Today a display link's tick does the whole frame in one go on the main thread: it advances the tree and then displays and renders it. A view that wants to draw off its event loop has no way to run the display and render part by itself. That part should be runnable separately, in turns with the main thread, so that heavy displays don't stall the event loop.

Right now tick() does everything in one body. It checks isActive(), marks layers presented, lays out, advances animations and marks layers for display. Then, reusing the same tree walk, it calls displayIfNeeded() on each layer, clears changedSinceFrame_ and passes the local now to the handler. I'll split it. advance() keeps the main-thread steps and returns false, doing nothing, when no frame is needed. display() does the display pass and calls the handler. tick() becomes advance() followed by display(). The media time can no longer be a local variable, so I store it in a frameTime_ member for display() to hand to the handler.

display() may run on a FrameThread that takes turns with the main thread, so it puts a checkpoint before each layer. Displaying can also replace sublayers, so display() takes a fresh treeOf(root_) and doesn't reuse the walk from advance(). Elsewhere, Layer mutators call willChangeTree, and displayIfNeeded re-marks needsDisplay_ when display() throws. For tests: tick() should behave exactly as before; when advance() returns false, display() should not be called; and the handler should receive the time advance() recorded.